The render benchmarks cover only the peanut track, with arcs and with points, and both render over a fixed plain floor. Nothing measures camera rendering along the default oval. Nothing measures rendering when the floor is a picture, so the cost of sampling a floor image per pixel is invisible. I want render-only benchmarks for the oval on its drawn floor and for the oval on a picture of itself. They should sit beside the peanut ones so regressions in picture-floor rendering show up.

Right now `render_along` builds the track from `world.track` but always makes a plain `sim::Floor` spanning {-10,-10} to {10,10}. It ignores whatever floor the world carries. A world whose floor is a picture would still be rendered over a flat floor, so a picture benchmark written on top of it would measure the wrong thing. I'll have `render_along` look at `world.floor.picture`. If a picture is present, it builds the floor from the picture's `low` corner, its `high()` corner and the picture pointer. Otherwise it keeps the fixed square, so the existing peanut benchmarks behave as before.

I'm taking a raw pointer from the `picture.get()` call, which is fine because `world` outlives the loop. I would rather reuse the world's floor than construct a separate picture floor in the benchmark. That way the bounds come from the picture itself and can't drift from what the step uses. Then I add `BM_RenderOval` on `sim::default_world()` and `BM_RenderOvalPicture` on `sim::on_picture_of_itself(sim::default_world(), 0.001)`, and register both next to the peanut render benchmarks. I should check that the Floor constructor accepts a third picture argument in that order, and that `high()` gives the opposite corner. The 0.001 resolution argument probably sets the picture's cell size; it's worth confirming the resulting picture isn't so large that setup dominates. There are no tests to add. The benchmarks just need to run and render non-empty frames.